When entries are dropped onto a playlist from the file browser, the user can still flip between the main and temp playlist pages while they are being added. This can mix up where the entries land. The page switch should be unavailable until that add finishes, then come back on.

Today the drop handler in EditCommands::eventFilter collects the local file paths, picks the master or slave view, and hands everything to editor_.dropEntries with DropSource::FileBrowser or DropSource::Desktop. A folder add can run as a background job, and nothing stops the user from switching playlist pages in the meantime. EditCommands has no access to the page widgets. So I'll give it an optional std::function<void(bool)> callback. The main window wires it to enable or disable the main and temp buttons of pages_. This keeps EditCommands free of window details, as positionMs already does. I turn the buttons off before the drop, only for browser drops and only if the callback is set. The done callback that dropEntries accepts turns them back on.

The edge case is the call that finishes at once. That covers plain files, and also a second folder add while a job is already running. addEntries has to call done even when it adds nothing, or the buttons stay disabled. I'll make it do that. A test should check that a second addFolder during a running job calls its done right away, adds nothing, and leaves the first job's result intact.